The analysis window's setup does not last. Closing the viewer loses the decoders and placement someone set up, and opening the window again starts from nothing. A saved capture carries no analysis setup with it, so reopening the capture later, or decoding it from the command line, means rebuilding the decoder stacks by hand. I want three things. The setup saved with a capture should come back when that capture is loaded. The last run's decoders and window placement should come back as a fallback. A setup file that is damaged should be reported, and it must not stop the capture from loading.

Right now CViewerDlg creates CAnalysisWnd lazily in OnAnalysis and connects it to captureChanged. It never tells the window anything else. The destructor is defaulted. LoadFrom and OnSave deal only with the capture files. So the analysis state exists only as long as the window does, and nothing persists it.

I'm adding a session file next to the capture. SessionPath(path) names it, and ReadSessionFile and WriteSessionFile read and write it. On the services side there is also a remembered session, read through RememberedAnalysis and saved in the destructor through RememberAnalysis. Because the analysis window may not exist when a capture loads, LoadFrom keeps the loaded session in a new pendingSession_ member. OnAnalysis applies it when it creates the window. If the window already exists, LoadFrom applies it straight away.

Precedence matters. OnAnalysis first applies the remembered session with the partial option set {true, false, true}, for decoders and placement. Then it applies any pending per-capture session with default options, so the capture's own session wins. std::exchange clears the pending value, so it is applied only once. I could simply ignore a malformed file. Instead I turn its error into a status notice, "Its analysis session was ignored.", and only when no other notice is already set, so a more important load message is not hidden. OnSave now returns early when the capture save fails, so no session file gets written beside files that did not change. When the window was never opened, it still writes the pending session, so it isn't dropped. A failed session write appears as a status notice, and the capture save still stands.

One open question is what happens when a capture with no session file loads while an old pendingSession_ is waiting. LoadFrom assigns from session.session, which probably resets it to nullopt, but that needs a check. The header needs the member and the include, and the CLI can take its default stacks from the .wfs file. Tests should pin down the following. Load followed by opening analysis applies the capture's session over the remembered one. A broken session produces the notice and still loads the capture. Saving without ever opening analysis keeps the pending session. A failed capture save writes no session file.